Two things go wrong when authors build scenes on the demo's layout-driven Level.New. A slip in the layout table, such as a misspelt name, a missing list, a string where a number belongs or a picture that does not exist, is probably caught late, if at all. It may also be reported from inside the demo's own scripts rather than the scene's file. Separately, a body knocked through the open top of a room under weak gravity can settle out of the player's reach for good.

Wanted:
- Every layout mistake is reported before anything is built. The message names the field, the entry and the scene's own line, and appears on standard error, the console and the log.
- A body that comes to rest outside the room is put back at its last place inside, with a warning that names the body.
- When a level's function or script fails, the follow-up "has no Lua object" error no longer repeats the whole Lua error.

Right now, when a level's function or script fails, two errors are logged. The first is the Lua error itself, for example "levels/scene.lua:3: attempt to index local 'task'…". The second is "The level … has no Lua object: its function \"Scene\" failed: " followed by the same text again. On the console and in the log, every mistake is said twice. The second line should point back to the first instead, ending in "failed with the Lua error said before". Two existing expectations change to match: the callback case and the script that does not compile.

The larger need is the demo's Level.New, which takes a layout table of folder, background, decor, items, tool and physics. At present a bad layout probably fails wherever Level.New first touches the bad field. The line reported is then one inside the demo's scripts, not the scene's, and part of the scene may already be built. I want all checking done up front, before any object exists. The test confirms this by asking play_field:HasObject('background') afterwards and expecting false.

The hard part is the line. Raising the error one level up with error(msg, 2) names the caller only when there is a caller frame. The guide writes "return Level.New(levelName, LAYOUT)", which is a tail call, and that leaves no frame of Scene. I need a way to recover the line of the scene's own file that hands the layout over, and it must work for a tail call as well as for a plain "local level = Level.New(…)". The test should cover both forms. I will keep the message format "levels/scene.lua:LINE: <field message>". I also want the first "Lua error:" line on standard error to carry that same prefix, so the author's eye lands on their own file first.

The cases I want pinned each describe the mistake in the author's terms:
- tool.before or physics.push set to nil are called lists or tables "({} when there are none)".
- A misspelt name in physics.bodies or tool.target "names … which is no entry of the layout".
- An edge with three values is reported as needing four numbers.
- A missing picture is reported with the full folder-plus-file path.
- A folder without a trailing "/" is refused.
- A name used in both decor and items is reported against the items entry, as already the name of decor[2].
- x given as the string "300" is quoted back as a string.
- An entry in tool.before with no name is reported.
- gravity of math.huge is shown as inf.
- intro given as a number is rejected as not a string-table key.

The test should check all three outlets (standard error, the console lines and the log's errors) for each case.

For the physics, the room has edges at the bottom and sides but none on top. With gravity 9.8 and a push of { 0, -600 }, the stone flies over the top. The test must first see it above the room (y < 0 after 100 frames), so it really did leave. After a further 200 frames it should have settled, meaning CurrentLevel.settleTime is nil, and it should sit near x 600 with y at least 0 and under 40, near where it crossed out. To get there, the level has to track each body's last position inside the room while it moves, and put the body back there when it settles outside. The warning has to name the body and carry the same scene line, so Level.New must remember that line for later.

On the test side, the fixture needs a helper that brings in the demo's panel, bag and garden pictures. It also copies the demo's level scripts and Progress.lua into the test data folder and loads Progress.lua. The helper's declaration in the fixture header still needs adding. A helper that substitutes a change and a body into one template scene keeps each case to one line, and counting newlines up to "Level.New(levelName" gives the expected line number.